The probe grid keeps a second array holding a copy of every probe's position, one entry per probe per grid cell. That memory is duplicated, it has to be filled in an extra pass during setup, and it only works if its order matches the grid's internal storage exactly. I want the probe lookups to read positions from the same place the rest of the code uses. Setup should get lighter and there should be no parallel copy to keep in sync. Results must not change.

Right now, once `probeCells_` is built, setup walks `probeCells_->all()` and fills `probePlace_` with `probe(held[k])` for each held entry. The node-probing loop and the element-probing loop then find their position by pointer arithmetic: the offset of a run's `first` from `all().data()`. This is fragile. It ties the caller to the grid's private contiguous layout, and it costs one `XY` for every time a probe lands in a cell. Probes whose boxes span several cells are probably stored more than once. The array also snapshots positions at build time, so if node positions can move after the grid is built, the copy would probably go stale. I haven't confirmed that can happen.

I'll drop the cache and compute the position where it is needed. In the node loop I already have `n` from `probedNode_` after the `*q < elements` and hanging checks. So `at(n)` is the natural source, and it is only evaluated for probes that survive those filters. In the element loop I call `probe(*k)` after the `*k == e` and `first` checks, so skipped entries cost nothing. Storing positions inside the grid's items instead would also remove the offset trick, but it widens `CellGrid` for one caller. Recomputing is cheap by comparison.

The node loop is where equivalence is at risk. I need to confirm that `probe(k)` for `k >= elements` is the same as `at(probedNode_[k - elements])`, otherwise the intersection tests would see different points. I also have to check that nothing else reads `probePlace_` before removing the member. A test should run meshes with hanging nodes and element probes, and check that the detected hits and the `first`/`by` outcomes match what they were before.